The desktop app's context carries no resolved permission authority, so plugin command access falls back to the temporary rule: only the app's own page in window "main" may call plugin commands. The app should instead be governed by its real access table, so permissions behave as configured.

Right now create_app_context fills in config, package info, the default window icon and the embedded asset provider, but it never builds any authority. So whatever assembles the host gets no check and uses main_window_local_only, which is meant only as the builder's default for the host's own tests. I want the app's Context to hold a shared, immutable RuntimeAuthority built from build_permission_catalogue and the unwrapped result of build_access_table. Then runtime_authority_check can wrap it as the program's AccessCheck.

Building it once here and keeping it as a shared_ptr to const lets windows and the check share one resolved table without copying. If build_access_table fails, unwrap presumably throws while the context is being created, which I prefer to a quiet fallback. I still need to confirm that Context has a runtime_authority field and that the builder passes it on. A test should show that a window other than "main" gets exactly what the table allows, not the local-only default.